The directory read-ahead misjudges when to help. It starts its threads only if the walk's own reads look slow by the clock, but a large directory read from cache, or a read that lost the processor, is slow too, while a truly cold disk may be noticed late. On a warm cache it can also run more threads than there are processors, taking time from the walk. The walk is woken whenever any listing finishes, and entry details are read twice. The read-ahead should react to real waits on the disk, stay out of the way on a warm cache, and hand over the details it reads.

Today `ReadAhead::listed` collects the read times the walk reports, and once `SAMPLE` of them are in, it compares their median with `SLOW_READ`. Threads start only if that median is at or above the threshold, and after that `startThreads` adds them up to `MAX_THREADS` whenever more reads are due than threads are idle. A `waiting_` counter makes every worker call `doneCv_.notify_all()` after each listing, whether the walk is in `take` or `settle`. In `read`, the per-entry `fstatat` calls only warm the inode cache and throw their results away, and the walk stats each entry again when its turn comes.

The root problem is that time is the wrong signal. A warm read of a large directory, or one that was descheduled, crosses the threshold just like a cold read. I want a direct measure: did this read make the thread wait for storage? `getrusage(RUSAGE_THREAD)` gives `ru_inblock`, the count of blocks read for the calling thread, and it grows across a call only if that call went to the disk. I'll add `blocksReadByThread()` and compare it before and after each read, both in the walk (`fillListing` will take the count from before the open) and in `work`. In `work`, nothing else on that thread touches storage, so the difference covers the listing plus its detail stats. `listed` then takes a `fromDisk` flag instead of a duration.

The start rule becomes count-based. The threads start once the walk has read `START_AFTER` directories itself, so a small tree never pays for them, or sooner when `DISK_STARTS` of its reads came from disk. In that second case I seed `diskReads_` with all ones so the first threads start as if for a cold disk. `settle` still forces a start. For the thread count, each worker shifts its result into `diskReads_`. If more than half of the last 32 reads hit the disk, the limit is `MAX_THREADS`, because the threads mostly sleep on I/O and more of them keep more reads in flight. Otherwise the limit is `fastLimit_`, which is `hardware_concurrency()` clamped to between 1 and `MAX_THREADS`, since extra threads would only compete with the walk for CPU. I'm choosing this over adjusting the timing threshold because no threshold can separate a big warm directory from a cold one. `diskReads_` probably needs to be an unsigned 32-bit member initialised to zero.

For wakeups, I'll replace `waiting_` with `awaited_`, a pointer to the key the walk is blocked on in `take`, plus a `settling_` flag for `settle`. A worker then notifies only when the listing it just finished is the awaited one, or while the walk is settling. Idle workers still notify during settling, so `settle` can see that nothing more can start.

Details stop being thrown away. `ListedItem` gains `hasDetails` and an `ItemDetails` struct, and `read` fills in size, modification and access times and read-only state from a successful `fstatat`. An entry whose stat fails keeps `hasDetails` false and is left to the walk. The walk side will probably need to use these details and to accept a listing read ahead only when the directory at that path is still the same one, unchanged. That also needs a look at how it reopens it, for example when the directory has been replaced by a symlink.

Tests should pin down a few things. A directory swapped for a symlink to a directory after being read ahead must show as it is at the walk's turn. The report file inside the tree must be listed with the size it had when its directory was read, which is at most the lines written before its own line, so the old expectation of a positive size no longer holds. Existing ordering and change-detection cases should still pass.